The query results window runs whatever statement it is handed, and it runs whatever statement its column sort builds, with no check on either. So a statement that reads tables other than the queried one still fills the grid. A statement that only fails when its rows are counted is not reported cleanly. Both should show the statement error message with its code and leave the window shut.

Today `Form_Load` takes `source_` from `core::handOver().QueryParts` and passes its SQL straight to `s.Db->query`. `sortBy` does the same with the result of `sortedStatement`. The condition dialog now checks a typed condition so that it reads only its own table, but the results window cannot count on that. Anything can fill `QueryParts` before opening it, and a sort rebuilds the statement. So I call `checkReadsItsTable(db, query_.table, statement)` before each query, both on load and on sort. Any refusal then arrives as a `DbError` and follows the existing paths. On load that path is the `StatementErrorText` prompt plus the error code. On sort it is the catch, which leaves `source_` as it was.

The grid's row count probably wraps the statement to count it. A condition like "(rowid>0) --)" compiles on its own but breaks inside that wrapper. Right now `rowCount()` runs outside the try, so that error escapes unreported. I take the emptiness test inside the try and keep it in a flag. The "没有数据！" branch then uses the flag. Tests should pin down two things. A wrapped-count failure gives the `StatementErrorText` prompt, and a statement reading another table gives it with `NotAuthorized`. In both cases no window opens.